Opening a hub message detail works only for notices and homework. An exam-score message, or a parent's remark (kind 12), currently gets no detail screen. Both should open their proper detail, and a remark should come with its reply bar, so these messages can be read and answered from the hub.

Today the makers() map only has entries for Message::kNotice and Message::kHomework, and each wraps its view controller in outboxOrHub. Any other kind has no entry, so an exam score or a remark opens nothing. AchievementViewController is now a detail screen that supports deletion (it implements willConfirmDeletion). So exam scores can go through the same outboxOrHub path as notices and homework, which keeps the outbox-versus-hub handling the same for all three.

A remark does not fit that template, because it needs the reply bar. I'll write a small remarkDetail maker instead. It builds a MessageViewController and fills in message, parentPage and allowReply from the HubDetailRequest. Kind 12 is how the parent's view numbers a remark. I'll keep it as a local constant rather than a Message enum value, since I'm not sure Message defines it. Tests should check three things: kind 12 yields a MessageViewController with allowReply passed through, kExamScore yields an AchievementViewController, and unknown kinds still find no maker.